Short pieces are the common case when encoding ordinary text, yet every one of them still goes through the shared scratch vectors. The driver copies the piece's ids into scratch.piece. Scan-and-merge then allocates and rebuilds four helper vectors on each pass: ids, origins, ranks and next ranks. A two-id piece pays for a full pass and a rank table it doesn't need. I want short pieces to encode without heap traffic and with fewer map probes, producing exactly the same ids. Heap use should remain only for long pieces, for pieces that take the streaming path, and for the heap merger.

Today scan_merge reads s.piece and fills s.scan_ranks with one rank per adjacent pair. On each pass it builds s.scan_ids and s.scan_origins and computes s.scan_next_ranks. It reuses a rank whenever both tokens of a pair came through the pass unchanged and were adjacent before. Then it swaps the vectors and repeats. The output is correct, but a short piece touches five vectors. The byte-level and byte-fallback drivers also push every id into scratch.piece first, so even a two-token piece goes through the heap. The n == 1 shortcut only helps the trivial case.

The structure of the pass allows something cheaper. Each output token w comes either from token i unchanged or from tokens i and i+1 merged, so w is never greater than i. That means one left-to-right sweep can rewrite the ids and the ranks in the same arrays without ever overwriting something it still has to read. The origins array becomes unnecessary. I only need a prev_kept flag saying whether token w-1 is the unchanged token i-1. When it is, and the current token is also kept, the old ranks[i-1] is still the right rank for the pair and I can carry it over. I read it before writing ranks[w-1], which is safe because w-1 ≤ i-1. Whenever a merge is involved, I probe again. While rewriting, I also track the minimum of the new ranks, so there is no separate pass to find it. For n == 2, a single merges.find settles the pair, so there is no rank array at all.

With the core operating on raw pointers (scan_merge_in_place), short pieces of up to kShortPieceMax ids can keep their ranks in a stack array. Long pieces that force scan use s.scan_ranks resized to n. The n - 1 entries fit because a pass only shrinks n. I'm not keeping the old two-buffer version with smaller vectors, because the in-place form gets rid of the allocations and the origin bookkeeping together.

The drivers also need an entry point that takes ids directly. That is bpe_merge_ids. For n == 1 it emits the single id. For a monotonic table with 2 ≤ n ≤ kShortPieceMax it calls scan_merge_short directly, unless the strategy forces kMergeStream on a model without byte_fallback. Otherwise it copies the ids into scratch.piece and defers to bpe_merge. That guard comes from the existing tests: forcing streaming with byte_fallback set still lands on scan for short pieces, and a forced stream without byte_fallback must still stream. I should check that bpe_merge's own auto choice for short monotonic pieces really is scan, so that the ids are the same in every case. n == 0 also needs to fall through safely to bpe_merge. The byte-level and byte-fallback drivers gather at most one id per byte into a kShortPieceMax stack buffer. Byte fallback switches to scratch.piece when the piece is longer, and pieces with unmapped bytes just end up with fewer ids. The scan_ids, scan_origins and scan_next_ranks members go away. The output reservation in encode_text is a separate small win.

Edge cases to watch: a pass where the last token is kept right after a merge, which must probe; a run of equal-rank pairs, where non-overlapping merges go left to right; and a pair that becomes unmergeable after a merge.

For tests, PieceLengthPicksStrategy should check that a short auto-strategy piece leaves work and heap capacity at zero. A long streamed piece, and a long piece under byte_fallback with forced stream, should leave scan_ranks capacity at zero. A short piece with forced stream under byte_fallback should not touch the heap. Output must match the previous results, including accumulation across pieces.